In the kazane-export CSV test, the local list that holds the column headings of the overall export is called `overall`. The name does not say what the list holds, and it may clash with another name in scope. It should be clearly named, with the checks left unchanged.

The test runs the "aryoiki" export with `--csv` into `overallCsv` and reads that file's header row through `headings()` into a QStringList called `overall`. It then checks that, for each of Knowledge, Thinking and Attitude, each of the headings 平均（name）, 順位（name） and 評定（name） is present. If one is missing, it prints the whole joined list as the failure message. The name `overall` reads like the exported data, and next to `overallCsv` it is easy to misread. It may also shadow, or later collide with, an identifier of the same name. I still need to check whether anything else in the file or fixture uses `overall`.

I am renaming it to `overallHeadings`, which matches what `headings()` returns. I am not inlining repeated `headings(overallCsv)` calls, because the list is used both for the lookup and for the diagnostic message, and reading the file once keeps that simple. Every use inside the nested loops moves to the new name. The expected heading strings, the exit-code check and the later per-test `testdisp` check stay as they are, so the test still pins down the same columns.